The thumbnail boxes do not keep the loops' own timing. Each picture reaches the window whenever its worker happens to finish drawing it, and it appears at whichever 40 ms hand-over comes next, so frame times in the boxes wobble and drift from what the loop asks for. Pictures should appear on screen at the tick they are due. All boxes should still repaint together, no more than 25 times a second, and the window should not wake up while nothing new is due. After a stop or a restart, pictures from the old loops must not show up.

Today `gather` runs on a worker's thread. It stores the latest image for each box, and on the first picture after a pause it posts a start of the periodic `m_handOver` timer. Every `kGatherMs` (40 ms), `handOver` swaps the arrays out and emits `thumbnail` once per box that has a picture, and it stops the timer on the first tick that finds nothing. That bounds repaints, but it only keeps the newest picture per box and knows nothing about when a picture is meant to be seen. A picture lands anywhere inside a 40 ms window depending on when it was drawn, and the worker sleeps the full step duration after drawing, so the cost of drawing and stretching adds lateness step after step.

The cause is that arrival time stands in for due time. The worker side is getting a running due tick per step: the start tick plus the durations of the steps before it. The worker may also draw up to its ahead limit before the clock and sleep only past that. The handler therefore gains a `std::uint32_t` due argument, and my constructor lambda must pass it through to `gather`. Pictures now arrive early on purpose, and this class has to hold them until their time.

So instead of a single latest slot per box I keep a per-box deque of waiting pictures with their ticks. The showing moments sit on a grid `kShowEveryMs` apart, counted from `m_origin`. `showTickFor` rounds a due tick, less `kEarlyMs`, up to the next grid point, and anything at or before the origin maps to the origin itself. `showDue` runs on this object's thread. It pops every picture whose tick is no more than `kEarlyMs` after now, keeping only the last one per box, and then arms a single-shot `Qt::PreciseTimer` for the earliest grid moment that still has a waiting picture, or stops the timer if none does. I prefer this to keeping the periodic timer. A periodic tick would wake the window every 40 ms through long still pictures, and a coarse timer could fire a few milliseconds off, so I use a precise one and the small `kEarlyMs` allowance keeps a slightly early wake-up from pushing a due picture back a whole moment. Aligning to one grid means boxes due close together repaint in the same pass, which keeps the at-most-25-a-second bound.

Cross-thread traffic should stay low. In `gather`, under `m_waitingMutex`, I compute the picture's show moment. If a moment is already scheduled that comes no later, I return without posting anything. Otherwise I record it in `m_showAt` and queue a call to `showDue`, which will re-arm the timer. `showDue` rewrites `m_showAt` under the same lock, so the two threads agree on what is scheduled. All tick comparisons go through `int` differences so that wrap-around of the 32-bit clock is harmless.

The edge cases are around loop changes. When `poll` runs pending actions after a stop, and again just before starting new loops, `dropWaiting` clears every deque, forgets `m_showAt`, stops the timer, and resets `m_origin` to now. The grid then starts with the new loops, and stale frames never surface. Both of these paths run on this object's thread, so stopping the timer there is fine. Pictures that are due together for one box collapse to the latest, as before.

Tests should pin down several behaviours. A picture must not be emitted before its grid moment and must be emitted at it. Several pictures due for the same box must yield only the last. Boxes due within one interval must emit in the same pass. Nothing waiting must leave the timer inactive. A stop or a restart must discard pictures that are still queued. The worker tests for due ticks and the ahead limit probably need checking against the new handler signature as well.